Charts cannot show large data held by someone else without taking a full copy. A series only displays points it keeps itself. So a million readings that a caller already has in memory have to be copied point by point, with a label string made for each one. Instead, a series should be able to show values the caller owns. The memory should be shared and freed only when both the caller and the series have let go. Labels should be produced only for the ticks actually in view. Separately, every new series comes up red; successive series should take distinct colours in turn.

Today ChartSeries wraps a single PointBuffer. count, xValue, yValue and label all forward to it, label hands back a const QString reference, and points() exposes the buffer, which the curve layer uses to build its runs. A new series starts with color_ set to Qt::red and nothing in addSeries changes that. For a caller with a million floats, the only route is addPoint in a loop, which copies everything and stores a label per point.

I'll let the series show a ColumnPoints instead of its own buffer: values in a shared_ptr, X equal to the index, and a callback that produces labels on request. label therefore returns QString by value. I'm not copying into PointBuffer because that is exactly the cost to avoid. The series keeps both members plus a flag. visitPoints replaces points() so callers such as the curve layer get whichever one is active without having to branch themselves. The raster drawer gets a column path that reduces all the points in one pixel column to their min/max range, drawing a real line only into the next pixel column. NaN still breaks the line. addPoint and deletePoint assert against column mode, and clear resets the column, which releases the shared values. fillSampleValues now calls clear so it leaves column mode too. For colours, addSeries picks from a palette by series count modulo its size, so after removeAllSeries the first colour comes back.

The test should pin down that the values are shared, not copied. A weak_ptr must stay alive after the caller resets its own pointer and expire after clear. It should also check count, x as the index, y, lastX, a label, and the bottom axis maximum at Count − 1. Each visible tick's label must come from the callback for that tick, with fewer than 100 calls after settling. A second test covers the palette order and its reset.